The editor's font test and the editor picture test each keep their own copy of the panel's colour values, the panel height and the function for the background gradient's colour at a row. Each test also sets up the "voice heard in tune on A4" state field by field on its own. These copies can drift apart as the panel's look changes, and a fix made in one test file can be missed in the other. The tests should share one definition of the panel's colours and geometry and one way to put the engine record into that in-tune A4 state.

At present the font test defines headerBar, readoutPanel, buttonFill, footerBar, overGradient, white, gold, slate, sky, amber, green, captionOnButton and panelHeight. It also has gradientAt, which blends the top colour 0x0B0E16 toward the bottom colour 0x060 80C over panelHeight. The editor test has nearly the same set, plus panelWidth, and its gradientAt is the same function. Several tests also set voiceDetected, detectedNote 69, detectedHz 440, centsOff 0 and targetNote 69 by hand. In the texts test the centsOff assignment is missing, so the state it builds is not quite the one the other tests build.

I'll move the shared colours, the panel size and gradientAt into a header that both test files include. The in-tune state becomes a fixture method, hearInTuneA4, placed next to click and paintNow. I'd rather use a header than let one test file borrow from the other: each test file is its own translation unit, and the editor test is built twice, with VIRESKA_TEXTS_EXPECTED set to 0 and to 1. Colours that only one file uses stay in that file. The font test keeps green for the latency badge, and the editor test keeps footerRule, the outlines, the knob colours and the selected-button colours. I still need to check that the constants in the new header have no names that clash with those local ones, since skyArc and sky have the same value but different names.

The tests should assert exactly what they assert now, so every existing expectation has to pass unchanged. With the helper, the texts test now also sets centsOff to 0. That is harmless here because that test only checks where text ink starts and what colour it is.